Opening a volume whose login background is a very large picture (tens of megapixels) makes the whole application wait. The window does not appear until the background has been fully decoded, and that can take seconds. The window should appear at once with everything else ready, including the logo. The background well should say it is loading, both on screen and to assistive technology, and then show the picture once it is ready. If the file turns out not to decode, the well should show the usual "cannot be read" state. Save and the comparisons must still use the full picture.

Two places decode on the GUI thread today. When the volume's images are loaded, the format-fallback path calls `image.isValid()` on the default background before looking for same-named files in other formats, and that forces a full decode. Then `ImageWell::setImage` calls `image.thumbnail()` synchronously. For a 3000×2000 or bigger PNG, both block before the window shows. The fix has two parts. In `VolumeImages::load` I check for a replaceable sibling before checking validity. That sibling is a file with the same base name whose readable path differs from this one. If there is none, the decode has no bearing on anything and is deferred to whoever first draws or saves. In the well, a picture whose size (read from the header) exceeds `kPreviewEdge` in either dimension and is not yet decoded goes to a background loader. Small files and pixels already in memory still get their thumbnail inline.

For the deferred path I want `Image::isDecoded()`. It reads under the existing mutex and is true when the pixels are in memory or there is no path. With it, the well can tell whether `thumbnail()` would hit the disk. `PreviewPreparer::submit` should also send the path to the worker when the image is saved as-is but not decoded yet. Otherwise `pixels()` would decode it on the GUI thread anyway. The well owns a `ThumbnailLoader`. When it reports a result, I accept it only if `image.isSameAs(m_image)`, so a late result for a picture that has since been replaced is dropped. Setting a small image cancels any pending request. I chose this over decoding everything in the loader because already-decoded and small images should never flicker through a loading state.

While loading, the placeholder drops its "nothing here" hatching and reads "Loading…". The accessible description carries "(loading)" and the file name. After loading, `showThumbnail` resets the scaled pixmap and updates the description. An undecodable file yields an empty thumbnail, so the well falls back to its "cannot be read" description.

The test writes a large PNG to both the default and Tiger default background paths, in two variants: a valid file, and one with only the PNG header followed by junk. The size still reads from the header, so it still takes the loader path. Right after `start`, the test checks that the background well is loading, shows no picture, and says "loading". The logo should already show. Once loading ends, `showsPicture` should match whether the file decodes, and the preview width should be `kPreviewEdge` for the valid one. The controller's background should have the Tiger path, and its `isValid` should match, because Save still goes by the full decode.